While rclone runs with nothing to say, the log forwarder still wakes every quarter second just to ask whether the process is still alive. That is wasted work for long, quiet transfers, and once rclone does exit, noticing it can lag by up to that interval. The forwarder should sleep until the log has data or rclone actually ends, then react at once. What it does after exit must stay the same: keep draining the log for a short bounded time, then give up, so a descendant holding the pipe cannot hold back the reply.

Today `forward` calls `waitReadable` on the log fd with a timeout from `pollTimeoutMs`. Before exit that timeout is `exitCheckIntervalMs`, which is 250. Each time the wait ends quiet, the loop asks `process.isRunning()`. While rclone lives the loop just goes round again. After it ends, `abandonAt` is set to now plus `logDrainLimitAfterExit` (two seconds), and the loop keeps reading until that deadline passes. So the wake-up timer is the only way the loop learns about exit. That timer causes both the idle churn and the delay in seeing exit.

The better way is to let the kernel report exit in the same `poll`. `SharedProcess` has to expose a pid fd, which becomes readable when the process ends. That part probably lives in the process code and still needs a look, including what it returns when no pid fd is available. I'll replace `waitReadable` with `waitForLogOrExit(log, pidFd, timeoutMs)`. It polls the log and, when `pidFd` is not negative, the pid fd as well, and it reports readable, exited, quiet or failed. EINTR still retries, and any other poll error still ends the forward. With exit now an event, `pollTimeoutMs` can return -1 (block) until `abandonAt` is set, and `exitCheckIntervalMs` goes away. I prefer this over just raising the interval, because any interval still trades wake-ups against latency.

Once exit is seen, the pid fd stays readable forever. If I kept watching it, `poll` would spin. So once `abandonAt` is set I pass -1, and only the log is watched, with the remaining-time timeout. The first exited result only sets the deadline and continues. After that, a quiet result means the deadline was reached, and the existing `now >= *abandonAt` check returns. If the log and the pid fd are ready together, I report readable first. The pid fd stays readable, so exit still shows up on a later round and no output is dropped. A hangup on the log gives nonzero `revents`, so it is treated as readable, and `readChunk` should then see end of file and stop.

Tests should pin down several things. A quiet but running process produces no wake-ups until it writes or exits. Exit is seen without a fixed delay. Output written just before exit is still forwarded. A child that keeps the pipe open is abandoned after the drain limit rather than held for its whole life.